Scripts that drive the application can only wait a fixed number of milliseconds. A window that has just opened draws its map more than once: first at its initial size, then again at its final size. A script that takes a screenshot or checks the result after a fixed pause is therefore either slow or flaky, depending on how fast the map draws. Scripts need a way to wait until the map has actually finished drawing, with an upper limit. If the map is still drawing when that limit is reached, the step should fail clearly instead of hanging.

Today `load` accepts "wait" only with a non-negative integer target, and `perform` turns that integer into `mDelay`, so the next step simply starts later. There is already a `waitForMap` helper. But a window just opened redraws its canvas after it settles at its last size, so seeing the canvas idle once is not enough: a new drawing can still start right after. What the script really needs is "no drawing has run for a while".

I'll let "wait map" pass validation next to the numeric form and extend the error message to mention it. In `perform` I'll check for it before the plain numeric wait. The new `waitForDrawn` raises `mHolding` the way `waitForMap` does and pumps events in 20 ms slices. Whenever `canvas->isDrawing()` is true, it blocks in `waitWhileRendering` and restarts a quiet timer. It stops once 300 ms pass with no drawing, or once 60000 ms have passed overall. A debounce like this copes with any number of redraws, and I prefer it to counting resize events. If it stops with less than 300 ms of quiet, the minute ran out, so it calls `failStep`. It lowers `mHolding` first, so failing doesn't leave the session stuck holding.

The header's script documentation needs a "wait map" line and a declaration for the new helper. For a test, I'll put "wait map" at the start of the existing wait script. That shows a small map of parcels settles quickly, that the verb parses, and that the later numeric waits still behave as before.